The CPU peer for the tolerance benchmarks only runs Eigen's conjugate gradient, either plain or with the diagonal preconditioner. That is too weak a baseline to say whether the framework's solver is competitive. The comparison should also cover Eigen's incomplete Cholesky preconditioned CG, in Eigen's default ordering and in the grid's natural order, and a sparse direct LDLT factorisation. The time that goes into building a preconditioner or factorisation should be reported apart from the time of the solve. For the direct solver, reaching the tolerance should be judged by the true residual. The solution should also be available for checking.

Today the class EigenToleranceSolve is templated on the preconditioner and builds a row-major SparseMatrix<float> from the band diagonals. It calls solver_.compute in the constructor, so the preconditioner's cost never appears in the timed Solve. Solve runs solveWithGuess from a stored zero vector x0_. TrueResidual works out ||b - Ax||/||b|| by hand in double, because GCC 12 warns falsely inside Eigen's AVX-512 double reductions. The factory takes a bool jacobi and picks between DiagonalPreconditioner and IdentityPreconditioner. That is the whole peer. It has no incomplete Cholesky, no direct method, no separate setup timing and no access to the solution.

The header now gives an EigenSolver enum and a wider interface: Setup, Solve, Iterative, Converged, TrueResidual and Solution. The benchmark times Setup and Solve apart. So compute has to move out of the constructor and into Setup. I split the class in two. EigenSystem holds the matrix and b, built once and untimed. EigenCg<Preconditioner> covers the four CG variants. EigenLdlt covers the direct solver. The residual loop moves out into a free template, RelativeResidual, so both classes can call it with either a float or a double solution vector. Inside it I cast x[col] to double explicitly.

For LDLT I work in double. A float factorisation gives solutions that stay above a 1e-5 tolerance from 512×512 on, and above 3e-5 on Poisson, so float would not meet the benchmark's tolerances. SimplicialLDLT works on the lower triangle of a column-major matrix. I therefore make a column-major SparseMatrix<double> copy, and a double copy of b, in the constructor. Both copies sit outside the timed Setup. The residual is still measured against the original float matrix and b, so it is comparable with the CG peers.

LDLT has no iterations, so Solve returns 0 and Iterative returns false. The benchmark then skips SetIterations and labels a failure "above the tolerance" rather than "max iterations". Converged for LDLT needs both solver_.info() == Success and a true residual at or below the tolerance passed to the last Solve, so I keep that tolerance in a member. For CG, Converged stays Eigen's own verdict, and the zero start vector is now built inline rather than kept as x0_.

For incomplete Cholesky I offer Eigen's default, which uses AMD ordering, and also NaturalOrdering<int>, because on grids the natural order should take fewer and cheaper iterations. Using IncompleteCholesky brings in a false -Wmaybe-uninitialized from GCC 12 inside its own AVX-512 intrinsics, which start from an undefined vector on purpose. I wrap the Eigen includes in a diagnostic push/ignore/pop so the suppression stays local to them. The factory becomes a switch over all five enumerators. It returns nullptr after the switch to keep the compiler quiet about falling off the end.

The callers that passed the bool now pass the enum. The benchmark registration needs its new variants, but that lives elsewhere. A test should check four things for each EigenSolver on a small Poisson grid. Setup followed by Solve should converge. TrueResidual should sit below the tolerance, and Solution should have N entries that match a host reference solve. LDLT should report zero iterations and Iterative() false, while the CG variants should report Iterative() true with a positive iteration count.